Zigbee detection currently judges a frame by its whole band and its centre bin, and it looks for fixed channel positions. Weak frames near the noise floor, or frames whose band has grown, are therefore judged poorly. Under the refined rules, each pulse should also record the shape of its main lobe relative to its own peak, so that a weak frame and a strong frame from the same emitter measure alike.

Today the pulse header keeps the band (start, end, centre bin) and the widest sample width. EndPulse only computes average_pulse_rssi over the pulse's bins. None of these follow the emitter's own level: a frame near the noise shows fewer bins above the floor than a strong one. I want two small per-pulse fields, lobe_width and lobe_centre_q, filled when the pulse ends. The lobe is the run from the first to the last bin within RuleSet::lobe_depth_db of the strongest bin. Its power-weighted centre is kept in quarter bins, because true channels sit at fractional bins such as 5.6 or 21.6. Both fields stay 0 unless the active rules set a positive depth, so the existing rules behave exactly as before.

Profile values are dB below 1 mW, so the top is the smallest value and "within depth" means at most top + depth_db. MeasureLobe has to bail out on an out-of-range or inverted band. The zigbee analyser will then use the lobe instead of the band. Tests should feed synthetic MSK frames at several levels and check that the width and centre agree.